Changing the login credentials accepts a user name or new password that contains a double quote. The credentials file quotes each field and does not escape anything inside it, so a password like p"w reads back as just p, and the user is left with a login that differs from what they typed. Such credentials should be refused with a clear message, and the existing file should stay as it was.

Today frmLogin::doChange rejects a wrong old password and then goes straight to WriteCredentials with txtUser and txtnew as typed. The file stores each field inside double quotes with no escaping, so a quote in either value ends the field early on the next read. The saved credentials then differ from the typed ones, in a way the user cannot see. I could add escaping to the writer and reader, but that changes the file format, and other code probably reads it too, which still needs a look. Refusing the input is the smaller step. It also keeps the file compatible. So I am adding a branch after the old-password check and before the write. It shows a critical message saying a user name or password cannot hold a double quote and that nothing was changed, then puts focus back on txtPass.

The test has to pin down the user-visible result for both fields: a quote in the password ("jo" with p"w) and a quote in the name (j"o with pw). In each case the old password is correct, so the quote check is what triggers. The only fault shown must be exactly that message, and the credentials file must still hold its original bytes, "jo","old" followed by CRLF.